The windowed runner builds and runs the App itself from AppOptions, so the SDL window, sound and pacing setup is tied to that one kind of run. I want the host to set up SDL and its devices and report the pace, while the caller decides what runs on those devices.

Today RunWindowed takes AppOptions. Inside the SdlHost scope it constructs App with host.AllDevices() and err, calls Run, and reads FramesRun and RunSeconds. After SDL_Quit it prints the pace report only when options.frames is at least zero and status is zero. So the host layer knows about App and about the options field that decides whether pace gets reported. I could add more parameters or overloads, but the cleaner split is to hand RunWindowed a std::function that gets the Devices and returns a small WindowedRun with status, frames and running seconds. The "report pace" decision then comes in as a plain bool. The callable has to run while SdlHost is still alive, because the devices belong to it, and deviceRate is still read from the host inside that scope.

main then builds the lambda that makes the App with options and stderr and passes options.frames >= 0 as the flag, so its behaviour stays as it is. Other callers of RunWindowed and its declaration in the header probably need updating too. A test should check that the pace line appears only when the flag is set and status is zero, and that the frames and seconds the callable returns reach the report.